The test helper that gives each test a fresh database only ever creates a new TravelDB.mdb file. The program can now also run against a PostgreSQL server named in its settings. The same tests should be able to run against a test server too, so both engines get covered, and the tests should read query results the same way on either engine.

Today TempDatabase makes a temporary directory, points the database at it and expects prepare() to create TravelDB.mdb. Its query() helper prepares every statement and turns the first column of each row into text. When a test run wants the server, the fixture has to make a new database on the test server and write its connection string under database/server in the settings file before prepare() runs. Its destructor then has to close the program's connections and drop that database. I will keep the connection string in a member, with isServer() and server() accessors, so tests can branch on the engine or inspect it.

query() needs two fixes. As the comment I am adding puts it, a server prepares only queries and row changes, so a statement with no bind values runs directly. Results also differ between engines: a comparison comes back as a boolean on the server but as 1/0 from SQLite. So the helper returns NULL as empty text and booleans as 1 or 0. Tests should pin down that the same assertions pass on both engines.